Each kind of item in a job (cables, connections, devices, rooms, ports, floors, sheets and so on) keeps its tag-to-id map and its element cache as two separate structures. Every populate routine and every edit has to keep both in step by hand, and they can quietly drift: renaming a sheet or floor updates only the map, and removing a floor needs its own matching checks. I want each kind's map and cache to behave as one unit that edits report to. After any public call, what is kept should match a fresh rebuild from the tree, so lookups stay trustworthy.

Today every kind of item has a `TagIndex` in `DuctbookIndexes` plus a parallel `ElementCache` beside it: `cableElements`, `roomElements`, `portElements`, `vertRunElements` and the rest. `indexChildren` takes the cache as an optional pointer. For each child it calls `insertIfAbsent` on the index and, if a cache was passed, `addFromFile`. Every `populate...Map` clears both structures and passes both. In the rooms case, an "Undefined" room that does not lead its list marks the cache irregular, but only when a cache was passed. So whether a list gets flagged depends on the caller remembering the pointer.

The cause of the drift risk is that the pairing exists only by convention. `setSheetID` and `setFloorId` call `insert(tag, id)` on the map and do nothing with any element. `removeFloor`'s `forgetChildren` has to check `cache.any(tag) == e` itself before removing from both, and it takes the index and the cache as separate arguments that could be mismatched. The `ListKind` helpers likewise carry a map pointer and a cache pointer side by side. Each new edit path is another place to forget one half.

I will fold the two into one `ItemIndex` per kind. It owns the tag map and the element cache and exposes hooks: `fromFile` for loading, and `added`, `removed`, `renamed` and `moved` for edits. Read access to the cache goes through `elements()`, so `findItem(maps.rooms.elements(), ...)` and the irregularity checks in `removeFloor` read from the same object the map lives in. I considered keeping `TagIndex` and only adding a helper that updates both. That leaves the fields separate and does nothing to stop a caller touching one directly, so a single owner is the sturdier choice. `indexChildren` then loses its cache parameter. The rooms flag calls `index.setIrregular()` unconditionally, which is fine because every caller now has a cache. `populate...` clears one thing. `exists` takes an `ItemIndex`.

For renames I will report the element and the id it actually carries after `setElementId`, via `getElementId`, rather than the argument. That way the map holds exactly what a rebuild would read back. If `setElementId` ever normalises the id, which still needs a look, the two could otherwise differ. `setAllSheetIDs` and `setAllFloorIds` become `assignNames`. They change names only, not which elements exist, and those host-set maps are allowed to stand until the next rebuild. The unrecognised-tag early return in `setSheetID` must stay, so no entry appears for a sheet that does not exist.

Edge cases include a file that repeats a tag, where the first element must still win in both map and cache: `fromFile` takes the id and element together, so they cannot disagree. Another is an "Undefined" room, which never enters the index and is found directly. Floor removal is a third. `removed(tag, e)` must only drop an entry when `e` is the cached element for that tag, matching what `forgetChildren` checked before. Outside this file, `addFloor`, `addSheet`, `forgetChildren`, the `ListKind` constructors and the header comment describing the derived-state contract all move to the new hooks. Other item operations probably need the same treatment.

Tests should call `verifyIndexes()` after each kind of edit and confirm the state equals a rebuild from the tree. They should pin down renaming a sheet or floor, including a floor the walks had not seen, and removing a floor on both regular and irregular lists. They should also cover loading a file with duplicate tags, where the first wins, and one where "Undefined" does not lead its room list, which must mark the index irregular.